Reading SFZ texts that are not plain ASCII is slow for the fuzz target. Every such text goes through a full JUCE string conversion and then a copy, and fuzzed and legacy files hit that path often. I want that decoding to be cheaper, but the result must stay byte-for-byte what `juce::String::createStringFromData` produces. That covers byte order marks, UTF-16, JUCE's idea of valid UTF-8, and the Windows-1252 fallback, each cut at the first NUL. Today only a couple of encodings are checked, so a divergence could slip in unnoticed and change which samples a file names.

Today `decodeText` hands any text with a byte of 0x80 or above to `juce::String::createStringFromData` and returns `toStdString()` of the result. ASCII texts are kept as they are and only cut at the first NUL. The result is correct, but each non-ASCII text builds a `juce::String` and copies it back. The preprocessor is also moving toward reusing its room across parses, so that fuzzing allocates little, and this path undoes that.

My plan is to decode the common cases straight into a scratch string and swap it in. Texts of two bytes or fewer, and texts with a UTF-16 byte order mark, still go through JUCE: the mark checks read up to three bytes, and UTF-16 is rare. After skipping a UTF-8 mark, a text that `CharPointer_UTF8::isValidString` accepts is copied up to its first NUL. Any other text is mapped byte by byte through `getUnicodeCharFromWindows1252Codepage`, stopping at a zero, and each character is written with `CharPointer_UTF8::write` so it comes out as JUCE writes it. I am tempted to write my own UTF-8 validator, but JUCE's notion of validity is what decides the fallback. That notion covers overlong forms, surrogates, and five- and six-byte sequences. Any validator of my own risks disagreeing on exactly those inputs, so I call JUCE's checks instead.

The risky inputs are the boundaries between these branches. These include a mark followed by invalid bytes, a sequence cut off at the end, and bytes 0x80 to 0x9F, where Windows-1252 differs from Latin-1. NUL placement needs care as well: valid UTF-8 before a NUL with junk after it, invalid bytes before a NUL, a NUL as the very first byte, and one- and two-byte texts.

The test should not hard-code expected strings. For each sample it should compare the preprocessor's output with JUCE's own decoding of the same bytes, plus the trailing "\n" unless that decoding is empty. The file should be served from memory at a path that does not exist, and the hex of each input should be traced so a failure names its case.